The content build paints pictures, scenes, effects and audio, but it produces nothing for the game's interface. There are no fonts, no resolved objects for "Moswick.li", and no language texts written into lng/. Callers and tests also have no way to ask how big a painted picture came out. Add an interface stage to the build that produces fonts, interface objects and language files, writes the language files out, and lets a picture's size be looked up by name, so the interface data comes from the same build as everything else.

TContentBuild::Run walks through BuildScreenArt, BuildScenes and BuildEffectsAndAudio, then writes the surface list. Pictures are only tracked by name in pictures_, and the canvas dimensions are lost once a picture is encoded. The interface needs them, because objects in "Moswick.li" are placed and sized around the pictures they show. So I record each picture's width and height in AddPacked and AddJpeg, keyed by the lower-cased name. A-Z case is ignored the way the archive compares names. I expose this as PictureSize, which returns false for a picture the build never painted. The alternative is decoding the PNG/JPEG back afterwards, which is wasteful and would tie the interface stage to the encoders.

A new BuildInterface runs last, after everything it might refer to exists. It fills fonts_, uiObjects_ and languageFiles_, using the types from FontBuild.h and InterfaceBuild.h. Write emits each language file under "lng/". The hint balloon pictures move out of BuildScreenArt: HintWindowRight.png, its mirrored script variants, and their surface entries. I'd guess they now belong to the interface stage, but that needs a look in the new source. Tests should pin these down: PictureSize is case-insensitive and fails for an unknown name; every picture an interface object names has a known size; the language files land in lng/ with their text intact.